Reading the settings file always makes every machine of the current kind take the current tool set. A tool that wants a faithful copy of the file as stored has no way to keep each machine's own tool set. Saves that are killed partway leave temporary files beside the settings file, and these pile up with nothing to clean them. Saving over a settings file that is a symbolic link, or that has its own permission bits, should keep the link and the permissions. Nothing today states or pins that down.

Today readSettingsBody reads the current tool set kind. When the current tool set has any tool and the kind is 0 or 1, it walks every stored machine of the matching MachineKind and gives it that tool set. A GUI start-up wants this, but it is wrong for a copy or dump of the file as stored. So I'm threading a bool applyCurrentToolSet through decodeSettings and ReadSettings into readSettingsBody. It defaults to true so existing callers behave as before. The CLI's loadSettings gets an asStored flag that passes the opposite. I prefer a flag to a separate "raw" decoder because the body reader is one long sequential parse, and forking it would duplicate everything for one condition.

replaceFileAtomically writes a temporary beside the file and renames it over. A process killed between those steps leaves "<name>.tmp<pid>_<n>" behind. I'll make the temporary name carry getpid() and a random number. A new removeStaleTemporaries then deletes only those whose pid no longer runs, probably checked with kill(pid, 0), hence signal.h. It must match the exact shape: a numeric pid after ".tmp", then "_", then the rest. "KadEX.cfg.tmpabc_1", a bare "KadEX.cfg.tmp", another file's temporaries and "KadEX.cfg.bak" stay. A live process's temporary, our own included, must also stay. For a symlinked file the temporaries sit beside the target, so I resolve with weakly_canonical first. ReadSettings calls it first, since that is the start-up read. The header now also documents keeping permission bits and replacing a link's target. The rename code still needs checking against that.

The test forks a child that exits at once and is reaped, so its pid is dead. It creates a dead and a live temporary plus the decoys, reads, and expects only the dead one gone and the count returned.